The Printout menu offers Compiled, Document and Settings entries, but all three are greyed out, so none of them can be chosen. Users cannot print a compiled run, meaning the chosen printouts followed by the project's attached and library documents. They cannot print a single document, and they cannot reach printer set-up from the menu. These three entries should work. The compiled run should let the user pick which printouts and which documents go into it. Office documents should print in the same form they take in the document preview. Only the printout selection entry stays unavailable for now.

Today MenuPrintoutEnable asks the PrintoutController which MenuPrintout entries are enabled. It then overrides every name in a static notBuilt list. That list holds MenuPrintoutCompiled, MenuPrintoutDocument, MenuPrintoutSelection and MenuPrintoutSettings. The comment says these "stay on offer but cannot be chosen". connectPrintoutMenu wires the quotations, orders, tech data and curve entries and none of these four. So even with the list removed, clicking them would do nothing. The work falls into three parts: wire the three handlers, give the controller's compiled run a UI through the host, and shrink notBuilt to just MenuPrintoutSelection.

For the handlers I add PrintoutCompiled, PrintoutDocument and PrintoutSettings to TFormMain, next to PrintoutCurve and the others. They follow the same pattern of thin forwarding. PrintoutCompiled and PrintoutDocument go to printouts(). PrintoutSettings calls output::PrintoutSettings(this), from the printer settings widget. The declarations go in the header beside the existing Printout* methods. I connect each handler with the same `on(...)` helper the other entries use.

The compiled run needs a dialog, and the controller should not know about widgets. The host class already handles previews for the controller, so I give it a chooseCompiled override. It builds output::TDlgPrintDocs from the controller, the printout kinds and the CompiledDocument list. It passes the dialog through TranslateForm and ExecDialog like other dialogs. On accept it writes the dialog's CompiledChoice back. On cancel it returns false so the run stops. For the list of printouts I read the MenuPrintout menu itself, taking each action whose data() is a kind from 1 to 6, in menu order, with its text. A hard-coded list in the dialog is the other option, but reading the menu keeps labels translated and in step with the menu. The kinds array in connectPrintoutMenu already ties those six entries to their data. If the menu cannot be found, the list is simply empty and the dialog still opens with documents only. Actions without a kind, such as separators or these new entries, have data that does not fall in 1 to 6, so they are skipped.

For Office files, the print job needs a way to turn them into PDF. The preview already does this through OfficePreview. In printouts(), when the controller is first created, I register report::setDocumentConverter with a lambda that calls OfficePreview::convertAndWait with a 120000 ms timeout. Doing this at lazy construction puts it beside the dataset finders and makes sure it is set before any print. The long timeout allows for a slow first conversion. Registering once per controller creation is harmless, since it only replaces a function.

Edge cases to keep in mind: when TableProjects is missing, the enabled hash is empty, and that behaviour does not change. Cancelling the dialog must not print anything. A library document whose file version differs from the project's version should still be listed, though unticked by default.

Tests should pin down several things. ProgressPosition rounds halves to the even neighbour; for example 1 of 1 gives 50 and 3 of 7 gives 38. CompiledDocuments lists library documents unticked, with both versions, and flags them when they differ. The first row is the project with image 0. SplitCompiledDocuments sorts ticked rows into plain files, DOV files and missing names. A full compiled run prints the ticked printouts and then every document, and reports the ones that failed through a recording progress display.